After reading blocks, the item set keeps two identical copies of the full block text: one to hand back and one to splice from. For large inputs this doubles memory for no reason. Keep a single copy until a splice actually happens, with BlockText behaving as before.

Today ReadBlocks appends every block, markers included, into blockText_ and then copies the whole thing into readText_. It needs that copy so SpliceItemTexts can take foreign blocks from the text as read, by their recorded spans, rather than searching text it wrote itself. SpliceItemTexts builds a local string and moves it into blockText_. Until the first splice, the two strings are identical. I will build readText_ directly, reserving it to the input size, and keep spliced output in a separate splicedText_. BlockText returns the spliced text once a splice has happened and the read text before that. I use an explicit spliced_ flag rather than testing splicedText_ for emptiness, because the flag states the intent directly.

ReadBlocks must clear splicedText_ and reset the flag. Otherwise a re-read would keep returning stale spliced text. A repeated splice clears and reuses splicedText_. One behaviour does change: a reference taken from BlockText before a splice now still points at the read text afterward. Callers that hold such a reference across a splice still need a look. Tests should cover four things. BlockText after a read equals the concatenated blocks. After a splice it reflects the own items. After another read it shows the new text. A second splice stays correct when an item text contains a marker.